The reach block of a hero's ground-to-air ability is still kept as raw JSON, though its contents are known: a vertical offset, a tornado area and a damage area, both area-effect records. Callers have to dig through untyped values, and a malformed area inside a reach is only caught later, if ever. I want the reach read into typed fields at load time, with errors reported like every other block.

Right now RawReach is an alias for KeptRecord<"RawReach">, so whatever sits under "reach" is stored whole. The effect test shows this: damage [1] is accepted and only reordered on write. The fixture test compares write_compact of reach->value against "[0,{},null]". The header comment even notes it is kept whole until declared with the area-effect reader. I plan to make it a record like RawPowerShot and RawSpinArea. It gets an optional offset_y_milli and optional tornado and damage as RawAreaEffect. It derives from OptionalBlock, so null still gives none, and I think I can move the two existing blocks onto the same base instead of repeating the deserialize declarations by hand. The header needs the area-effect and block includes, and the opening comment must stop listing reach among the kept blocks.

The tests should pin three things. An object reach reads through to a typed damage area, with ["D"] coming back as {"name":"D"}. A bad inner value fails at its exact position, such as integer 1 where a string is expected. The array form of the reach itself must have all three positions, so [5] is an invalid-length error. The fixture's "[0,{},null]" should read as offset 0, tornado present and damage absent. The KeptBlocks test used RawReach::name(), which belongs to the kept record, so that check moves to RawQuest. I also want a test confirming the compiled-in card table still reads whole now that reach is checked strictly.